The box-function form hardcodes the labels and box order of its job file, and the saved model file reuses that same list. The other fit forms and the parameters file do the same. The exchanged file formats are therefore defined separately in each form and can drift from what the external fitting programs expect. Each form should take its file layout from one shared description of the exchanged files and write the same records it writes today.

Today the box form builds kBoxLayout as a literal list of alternating Label and Box records. The labels run from "DATA NUMBER:" with Text1 through "SELECT INSTANT (TIME):" with Text7, and the list ends with "PART OF THE WAVEFUNCTION R=REAL, I=IMAGINARY" followed by a BoxType record. The Gaussian, exponential, trimmed-exponential and harmonic forms keep similar literal tables. The label text and the order live only in the GUI, so the file format is fixed in several places. I want the layout to live in the exchange code as kBoxFunctionJob. The form should only say which box fills each field, and the shared jobRecords helper should expand that into records.

The catch is the last record. jobRecords has to emit the label and then a BoxType record for the option-group field, and it adds no box for it. So the box form's mapping covers only DataNumber through Instant, Text1 to Text7. I also have to confirm that kBoxFunctionJob lists its fields in the same order as the old table and spells every label exactly the same. A test should compare the records produced for the box form with the old literal sequence, record by record, so that both the job file and the saved model file stay byte-identical.